Several threaded tests each hand-roll their own "poll until a condition holds" loop, and they disagree on the limit: some give up after a minute, others after ten seconds. The lock tests keep a private helper for the same job. Where the wait sits inside a read hook that runs on every read, each call gets its own full budget, so a fault can stall a run far longer than intended. I want one shared way for tests to wait on another thread, with the same one-minute safety limit everywhere. For repeated waits, that limit should cover all of them together.

Today the read-write lock tests define a local `Eventually` that checks a condition up to 60000 times with a 1 ms sleep and reports whether it ever held. The tests use it under `ASSERT_TRUE` to confirm that a thread is blocked inside the lock, via `WaitingWriters()` or `WaitingReaders()`. Other test files repeat the same idea inline with different shapes: 60000 × 1 ms, 6000 × 10 ms, and in the NTFS MFT test only 10000 × 1 ms, which the comment there calls "at most 10 s". The minute is only a guard against hangs on a loaded machine, so these differences are accidental, and the short NTFS bound is a real risk of flakiness.

I'll move this into a shared `testsupport::WaitUntil` in the test support headers. It returns whether the condition held, so the lock tests can keep asserting on it, and the private helper goes away. A plain sleep loop copied into one more place would keep the drift going.

The subtler case is a wait inside a device read hook. The hook fires on every read, so a per-call minute multiplies with the number of reads, and a real fault could keep the run going for a very long time. For those tests I'll add a `testsupport::HangGuard` that the test constructs once and passes to every `WaitUntil` call, so the minute is shared "in all", as the new comments put it. One-shot waits keep the simple form. Once the condition holds, the shared guard should not slow later calls. In the lost-partition test the `i == 300` check moves out of the loop condition into an `if` around the wait, so it behaves the same. The `WizardStateRunner` and thumbnail-hook waits also become plain `WaitUntil` calls, and `<chrono>` drops from files that no longer use it. The thumbnail test still sleeps 200 ms afterwards, so it keeps `<chrono>`. Whether the lock test still needs `<chrono>` needs a look.

A test of the helper should show three things. It returns true as soon as the condition holds. It returns false once the limit is spent. Calls that share a guard draw on one budget rather than each getting a fresh one. The existing lock-ordering tests should pass unchanged.